Running tessaplume with --help fails when there is no display, for example in a bare terminal or a packaging script, and there is no --version at all. Both should print their answer and exit with status 0 without needing a display or touching settings.

Today main hands everything to Run. Run parses the start options, prints the error plus usage and returns 2 on bad input, and prints StartOptionsUsage on help. By the time those answers could be given, the application object probably already exists, and making it opens the display. With no DISPLAY, no WAYLAND_DISPLAY and no platform chosen, Qt fails before any help can print. Moving the help check around inside Run would still leave it tied to how Run sets up the application. So I answer in main, from the raw arguments after argv[0], through a function returning an optional string. That runs before Run is ever called. Run's own branch also learns version, using StartOptionsVersion. It stays as a fallback, and both paths give the same text.

The ordering needs care. Help wins over version even when --version comes first. Help still counts when it follows another option such as --start-recording. The short -h form must work too. A test should start the program with the display variables and QT_QPA_PLATFORM unset and XDG_CONFIG_HOME pointed at a scratch folder. It should then check five things: the program ends within ten seconds, the exit status is 0, the first line is the usage line or "tessaplume 1.36", no signal ended the program, and no Velmorant settings folder appears. That last check proves nothing else ran.